Journal failures and command-line failures each derive straight from std::runtime_error, so code that wants to catch "any failure this project raises" can't tell them apart from arbitrary library exceptions. There should be one project-wide error type that both share, so a single catch handles our own errors.

Right now JournalError inherits std::runtime_error and reuses its constructors. CliError in the CLI code also inherits std::runtime_error, with its own constructor adding an ExitCode. Any top-level handler that wants to treat project errors uniformly has two choices, and both are poor. It can catch std::runtime_error, which also swallows exceptions from the standard library, Qt glue or third-party code. Or it has to list every error type one by one. I want a common base, Kn330Error, in its own header. JournalError and CliError then both derive from it.

JournalError keeps its inherited-constructor form, now inheriting Kn330Error's. That means Kn330Error must itself accept a message string and should probably still derive from std::runtime_error, so what() and existing std::exception catches keep working. The stdexcept include moves out of this header.

Existing throw sites should compile unchanged, but that still needs a check. A test should confirm that a JournalError is caught as Kn330Error and that what() keeps SQLite's message.